The engine session always waits a fixed one second after shutting the engine down. A test that drives the real engine through a whole conversion pays that wait every time it runs. Callers such as tests need a way to choose a shorter wait, including none at all. The app's normal behaviour must stay the same.

Today EngineSession's destructor finalizes the engine, drops the adapter and engine, and then sleeps for kSettleTime. That is a one-second constant hidden in an anonymous namespace in the .cpp, so nothing outside can change it. I want a test that builds a real EngineSession, runs MainDialog through a conversion, and lets the session go out of scope. That test should not stall for a second.

I'll have the constructor take the settle time as a std::chrono::milliseconds argument, defaulting to a public kSettleTime of 1000 ms, and store it in settleTime_ for the destructor to use. The constructor should be explicit now that it takes one argument. Existing callers that use the default keep the one-second wait. A zero duration simply makes the sleep return at once. The header now needs <chrono>, and the .cpp no longer includes it itself. The test should pass 0 ms, check the drive names, the success log line and the emptied row list, and then, after the session is destroyed, check that the old folder is gone and the engine's record directory exists.